Reading PNG pictures clears memory that is overwritten straight away. The decoder's pixel buffer is zero-filled first, and the target bitmap is probably cleared again when it is resized. For big pictures, and for tools that read many frames in a row, this is wasted work. PNG reading should skip that clearing and still give exactly the same pictures. Interlaced PNGs, which fill their pixels over seven passes, are the risky case. There must be a test proving that every pixel of such a picture is written, even into a bitmap that held another picture before.

Today DecodePng calls assign on its pixel vector with zeros for width times height. It then points one row pointer per line into that vector and lets libpng fill them. Deliver calls SetSize on the target and copies the pixels over, and that resize probably clears too. The decoder is moving to an uncleared allocator, and Deliver is moving to a prepare-for-writing call that leaves the old contents alone. With both changes, nothing guards against a pixel that never gets written: it would come out as whatever the memory held. The argument that this is fine rests on png_read_image writing every row after all passes of an interlaced picture. If it fails part way, libpng jumps out through the error handler and the caller drops the buffer unread.

That argument needs a test for interlacing in particular. Our existing PNG tests compare against Qt's own reading, and Qt writes no interlaced PNGs, so none of them goes through Adam7. I will build the file in the test with libpng's write API directly. That means including png.h in the test, and the test target probably needs to link libpng, which I still have to check in the build files. After writing, I check byte 28 of the file, the interlace method in the IHDR, for the value 1, so the test cannot pass on a file that is quietly not interlaced.

The picture is 11 by 9. Both sides are odd and not multiples of 8, so the later passes cover partial blocks at the right and bottom edges. Each pixel gets its own colour from its x and y, so a pixel that is missing or misplaced shows up by position. Before loading, the target is a bitmap of the same size, cleared to 0xFF5A5A5A. A same-size target is the case where reused memory is most likely to keep stale values, and that fill is easy to recognise.

The test loads through LoadPictureFromData with the "png" format. It asserts the width and height, then compares every pixel against Color32 of the source RGB. A grey 5A pixel or a zero would then fail with its coordinates. Since the RGB source has no alpha, this also checks that the decoder makes those pixels opaque.